Long menu reports lay out badly. When a day runs onto the next page, the new page starts with dishes and no day heading. A page can end on a lone heading, or begin with a total cut off from its dishes. Extra lists of notes are not printed after the summary. Long texts are cut instead of wrapping. A chart over months has one bar per day and is unreadable. Its axis ticks are not round numbers. Each of these should be fixed and covered by tests, so the printed card reads correctly at any length.

The layout tests today check groups and their sums, the page frame, page numbers, conditional bands, one bar per row in the chart, and the single page of an empty result. Each test goes through helpers that collect items or texts by band kind. Nothing checks where a page break falls relative to a day. Nothing looks at lists of rows printed after the summary, at text longer than its element, or at a chart spanning weeks or months. I am adding the layouter behaviour for these, and I want tests that hold it to the rules the printed card needs.

Most checks are about the order of bands on a page, so I first need a view of the body: one entry per band printed, in order, leaving out Title, PageHeader, ColumnHeader and PageFooter. Items of one band share a band index. I collapse consecutive items with the same index and do not count texts. A band with five texts then counts once, and "the first thing on the page" has a clear meaning.

For continuation, a twenty-day menu should need at least three pages. Every page after the first must open its body with a GroupHeader. That heading should carry "(continuação)" among its first three texts exactly when the same day already had a heading on an earlier page. I compare both ways so a heading that wrongly says it is continued also fails. At least one page must really be continued. The total number of Detail items must stay 20 × services × dishes × 2, so repeating headings cannot drop or double a dish.

For break placement I loop from 1 to 30 days, so breaks land at every point within a day. No page except the last may end on a GroupHeader. On later pages the first Detail must come after at least one band, the repeated heading, with no GroupFooter before it. A page with no Detail at all may only hold the Summary. I require more than thirty breaks overall so the loop cannot pass without testing anything.

For lists, seventy notes are more than one page holds. All must print once and in order, the report must reach a second page, and on the first page the Summary must come before the List band. An empty list prints nothing. For wrapping, one note of 120 words followed by a short note must produce several List items. Each line must be shorter than the whole note, and the lines joined by spaces must give back the original, so no word is lost or split. Each line that sits lower must start exactly at the bottom of the line before. This last rule is probably where an off-by-one in the band's growth would show.

The chart rules I test on the aggregation and scale pieces directly, not through a full layout. That keeps the inputs exact. The data starts on Monday 3 March 2025, with Sundays unknown and other days at 100 plus the weekday offset. Thirty-one days stay as 31 daily bars with no note. Thirty-five days become five weekly bars, with the note about Monday-based weeks; the first bar is labelled 03/03, with mean 102.5 shown as "102,5". A year of days gives 13 monthly bars, first labelled 03/2025, because 365 days from that Monday end on 2 March 2026. Labels that are not dates must never be grouped. For the scale, 1254.4 gives step 500, top 1500, ticks 0 to 1500 and the label "1.000"; 0.9 gives step 0.5 labelled "0,5"; zero still gives a top of 1 so an empty chart has an axis.